In the spread viewer, the mouse wheel should always turn the pages. On real Windows it does not once the slider that sets the border between the two pages has the focus, for example after a click on its channel. The stock slider then takes the wheel, moves its thumb and shifts the border, and no pages turn. When the loupe has the focus, the wheel should also keep turning the pages. Wine's slider passes the wheel on, so the problem never appears there. A test is needed that shows the Windows behaviour even when run under Wine.

The spread viewer (TForm7) already turns pages on WM_MOUSEWHEEL. The existing test shows it counts notches only while the pointer is inside the window, edges included, and that one turn of SPI_GETWHEELSCROLLLINES notches moves from paths_[0] to paths_[2]. The border between the pages is driven by TrackBar1. Its Position and Panel2's width move together through WM_HSCROLL. Windows sends WM_MOUSEWHEEL to the focused window, so once TrackBar1 has the focus the wheel goes to the common-controls trackbar first. Windows' trackbar handles the message itself: it steps its thumb and notifies the parent with TB_LINEUP or TB_LINEDOWN. The viewer treats that like any other slider move and shifts the border. Wine's trackbar leaves the wheel to the default procedure, which passes it up the parent chain, so everything looks fine under Wine.

The fix I want is in the slider itself. I'll give the viewer's track bar its own type, PageTrackBar, whose HandleMessage sends WM_MOUSEWHEEL to GetAncestor(Handle(), GA_ROOT) and leaves every other message to TrackBar::HandleMessage. The root window is the viewer, and its existing wheel code then does the inside-the-window check and the page count. I considered filtering TB_LINEUP and TB_LINEDOWN in the viewer's WM_HSCROLL handler, but the arrow keys produce the same codes, and keyboard use of the slider has to keep working. Keeping the slider from taking the focus would break that too. Catching the wheel before the control's own procedure sees it is the only place where the two cases differ.

The loupe (form8) is its own window. When it has the focus, the wheel lands there and not in the spread viewer. I still need to check whether it already forwards the wheel to the viewer or needs the same treatment. The test covers that case either way.

The hard part is testing this under Wine, where the real control never takes the wheel. I'll register an application-local window class under TRACKBAR_CLASSA. It copies the system class's info, clears CS_GLOBALCLASS and uses this module's instance. Its procedure imitates Windows: on a wheel message it moves the thumb by one through TBM_SETPOS and sends WM_HSCROLL with TB_LINEDOWN or TB_LINEUP to the parent. It passes everything else to the saved system procedure. A local class of the same name wins over the global one when the window is created, so it has to exist before the viewer does. For that, the fixture derives privately from the class-registering helper ahead of SpreadTest, since bases are built in declaration order. The destructor unregisters the class. The test first asserts that TrackBar1's GCLP_HMODULE is this executable, so it cannot pass quietly against the system control.

The test clicks near the right end of the slider's channel. That gives the slider the focus and moves it by a page. It asserts that GetFocus is the slider and records the Position as the border. Then it sends a full turn of wheel notches to the focused window, with screen coordinates inside ImgBox2 so the viewer's inside-the-window check accepts them. It expects the right page to be paths_[2], TrackBar1's Position unchanged, and Panel2's width still equal to it. After that, Space shows the loupe, and a turn sent to form8 must reach paths_[4].

The test needs commctrl.h for the trackbar names and messages and windows.h for GET_WHEEL_DELTA_WPARAM. If the slider is renamed somewhere, the form's member declaration has to become the new type so that TrackBar1 picks up the forwarding.